Rebuilding the room table from the resident records in shujuhengli is slow once the residents table grows large, and the bench program does nothing yet ("no benchmarks yet"). The rebuild should be fast enough on big data sets while producing exactly the same rows as today: the same grouping into rooms, the same room order, the same fj_id, counts and name strings, including today's quirks around empty names. The bench program should actually time the room rebuild, so that later changes to this query can be measured rather than guessed at.

Today the statement that fills sgxx from lodged residents (tfsj null or empty) runs through several window passes. First it numbers every lodged resident globally with row_number ordered by louhao, louceng, fangjianhao, chuanghao, id, keeping that as pos. A second step gives residents with an empty building, floor or room number a private partition key, which is pos; everyone else gets 0. The third step then computes count, min(pos), first_value(fj), a row_number ordered by pos descending, and a group_concat over the preceding rows, all over the room window. Finally it keeps the row where fromlast=1 and orders by firstpos. That comes to one global sort plus windows that are evaluated with opposite orderings, which is probably where most of the time goes.

The output rules are subtle, and I have to keep them. With more than one resident, peop is coalesce(earlier,'')||'  '||nm. An empty last name therefore leaves a trailing pair of blanks. If every earlier name is empty, the result is "  name". Empty earlier names add nothing, because of nullif inside group_concat. With one resident, peop is nullif(nm,''). I am rewriting the comment so it states these rules outright, because the new query has to reproduce them explicitly rather than getting them for free.

My plan is a single window with a running frame: partition by the trimmed keys plus the "alone" expression, order by the raw columns, and run from unbounded preceding to the current row. Each room's last row then holds the full name list, the count of non-empty names, the row number, and first_value(id). I collapse each room with group by and max(rn), relying on SQLite's bare-column rule so that nm, names and named come from that last row. I can then rebuild the old string. An empty last name gives names||'  '. named=1 with a non-empty last name means everything before it was empty, which gives '  '||nm. Otherwise the result is names. fj_id and the final ordering come from joining back to ryxx on the first resident's id and ordering by its raw columns, which matches the old firstpos order. The lodged CTE is marked materialized so the trimming is done once. I am not reusing the global pos; the alone key becomes id instead. The window definition cannot see the alias, so the case expression is repeated there.

This leans on a few things I still need to confirm. The id column in ryxx must be unique, or "alone" residents could merge and the join could duplicate rows. The SQLite build must support "as materialized" and the bare-column behaviour of max(). The trimmed helper must yield non-null text, because nm='' and the count of nullif(nm,'') behave differently from the old concatenation when a value is NULL. The fj_id trimming now applies to r.fj_id through the join, so the argument order passed to arg changes as well.

Beyond this file, the bench main stops printing its placeholder and calls runRoomBenchmarks, which needs a roombench header and source that seed a large ryxx and time this rebuild. The build files probably need the new sources added.

A test should build sgxx with both the old and the new statement on the same data and compare the results row by row. The data should include a single resident with an empty name, a room whose last name is empty, a room where only the last name is filled, rooms with empty building, floor or room numbers, which must each stay alone, padded keys that trim to equal values, and residents who have moved out. It should also check that the room order and fj_id follow the first resident in building, floor, room, bed and id order.